The mountinfo drive-letter tests only compare letters and mount points, so they cannot tell which device got a letter. When two mounts share a point, such as an overlay stacked on the root or a second file system mounted over /data, the tests pass even if the wrong device is picked. Only one of them checks a minor number, and it does so in a separate assertion. I want every scenario to pin down the device behind each letter, in one compact, readable place. The host test should also stop assuming more than it needs to about the live machine.

Right now the tests go through a helper, letters_and_points. It runs parse_mountinfo and then choose_drive_mounts, and writes each drive as letter, "=", mount point, an optional "(net)" and a space. That string is all the scenario tests compare. The weakness is plain in the overlay case. Two lines mount "/" and the test title says the last one listed wins, but "C=/" looks the same whether the ext4 device 8:1 or the overlay 0:50 got the letter. The covered-mount case has the same gap. It has a second assertion that indexes the result and checks minor is 3. That assertion sits in a second anonymous namespace that has been reopened for no clear reason.

My plan is to put the device into the rendered string. Each drive prints as letter=mount_point@major:minor, plus "(net)" for network mounts. With that, every case fixes the letter, the path and the device in one readable line, and the one-off index check goes away. I prefer this to adding per-field assertions in each test. The string form keeps the expected value on one line, and a failure shows the whole mapping at a glance.

The six scenarios then become rows of one table, each with a "why" text, the mountinfo input and the expected string. The loop runs each row under SCOPED_TRACE(row.why) so a failure still names its scenario. The rows are: pseudo file systems get no letter, the overlay root wins, the first mount of a device wins, network types are marked and disc types skipped, C goes to the first real file system when there is no root, and a covered mount gives way. Building the string inline in the loop replaces the helper, and the stray second namespace goes with it. In the pseudo-file-system input I leave out the tmpfs /sys/fs/cgroup line. The tmpfs on /dev/shm already covers tmpfs, and the cgroup line under it still checks that cgroup gets nothing.

I write the expected devices straight from the inputs. The overlay case becomes C=/@0:50 with D=/etc/hosts@8:1. The covered /data becomes D=/data@8:3, which matches the old minor-3 check. In the first-mount-wins case, /data@8:2 keeps D, and neither /srv nor /var2 gets a letter. The network row marks nfs, cifs and fuse.sshfs with "(net)", and the iso9660 and udf lines get no letter. StopsAtZ keeps its check of 24 drives ending at /m23. I only tidy how it builds its input by reusing one number string.

In the live-host test I drop the assertion that drives[0].letter is 'C'. Whatever list_drives reports first on a real machine depends on that machine's mounts. The C-first rule is now pinned by the table, against fixed input. The size and free-space checks stay. The test name still speaks of C, and I still need to look at whether the loop that follows already covers letters, so the name does not promise more than the body checks.

The tests should pin the device for every letter, including the two cases where two mounts compete for the same point. They should also fix the exact order of the letters. Taken together, any change in which mount choose_drive_mounts keeps will show up as a string mismatch under a named trace.